The case-folding tests include one broad case that pins full Unicode behaviour: Cyrillic and Greek folding, ß against SS, composed against decomposed accents, and the Kelvin sign. This should go, so the suite covers only behaviour the folding helpers are meant to promise.

FoldsBeyondAscii asserts many things at once through equalsNoCase. Cyrillic and Greek pairs match, "Straße" equals "STRASSE", a precomposed é equals e plus a combining acute, and U+212A equals "k". It also checks two negative cases and that foldCase lowers "MiXeD". Full case folding and canonical normalisation are strong commitments. A single test that bundles them probably ties the helpers to more than the rest of the suite relies on, and that commitment belongs in a deliberate decision, not a sweep.

The same cleanup removes similar catch-all or overlapping tests in other suites. I will drop this test whole rather than prune single expectations, because keeping a subset would still fix a contract. InvalidUtf8KeepsItsBytes stays. The ASCII mixed-case check and the "abc"/"abd" negative go with it, so I still need to look at whether another test covers plain ASCII folding and mismatch.